The HTTP component reports a libcurl error as 20000 plus libcurl's code, and its own codes start at 20100. A newer libcurl with codes of 100 or more would produce numbers inside the component's own range, so one number would mean two things, and the build would simply refuse such a libcurl. Every libcurl code, present or future, should get a component code of its own.

Today a libcurl failure becomes kCurlErrorBase plus the CURLcode, both in errorCodeFor and in postFailed. transferErrorKind treats anything strictly between kCurlErrorBase and kOwnCodeBase as Curl. failureReason gets the libcurl code back by subtracting kCurlErrorBase. A static_assert ties CURL_LAST to the gap below kOwnCodeBase. So libcurl code 100 would come out as 20100, a component code, and the assert would stop the build. Moving kOwnCodeBase up would renumber the component's published codes, and I would rather not do that. Instead I keep codes below 100 where they are and send 100 and up to a second range, 21000 plus the code, capped below 22000. The current lower codes then keep their numbers. I put the mapping and its inverse in one place, componentCodeForCurl and curlCodeOf, and have the callers use them. curlCodeOf returns -1 outside both ranges. 21000 through 21099 must stay non-Curl, because componentCodeForCurl never produces them. The static_assert becomes a check that CURL_LAST fits inside the late range.

A test should run libcurl codes from 1 well past 100 through the round trip. Each one must read back as itself and be classified as Curl. The table test should pin 21100 as Curl and 21099 as Other. The header-comment on transferErrorKind needs updating to point at the new mapping.